The recovered table scripts end after the column list. The index, primary key, unique constraint and foreign key statements never appear, because PrintIndex and PrintFkey are stubs that do nothing and report success. Anyone who rebuilds a database from the recovered scripts gets bare tables with no keys or indexes. Each table's script should end with its index and key statements, built from the index and reference rows in the recovered catalogue. A failed write of the foreign keys should not abort the recovery.

Right now PrintIndex(uint32_t) and PrintFkey(uint32_t) just return kOk. The header already documents PrintIndex as returning 0, -1000, -5 or -2, so its callers already expect real results. I am putting the text building in a separate KeyStatements class, constructed from the parser. Building it means walking the catalogue's index and reference rows, and I don't want to repeat that for every table. So VRNRecover holds it in a unique_ptr keys_. GenerateDll creates it once per database, right after SortColumnsByTable. RecoverDatabase resets it before parser->FreeCatalogue(), so it never outlives the catalogue it read. A lazy Keys() accessor builds it on first use, which covers PrintIndex or PrintFkey being called without GenerateDll having run.

Each print function looks up pSysobj.at(j), gets its text, and appends it to the open script through outfiles.write_file. Empty text writes nothing. PrintIndex passes on a write result only when IsStop(rc) says it is one, and otherwise returns kOk. PrintFkey ignores the write result on purpose, because a lost foreign key is not worth stopping the recovery for. Any exception, including from .at() with a bad j, is logged through AssertFailed and returns kFailed, the same way the other entry points handle faults. The header comments and the file comment need updating to match.

For tests, the dump writer support gets declarations for primary_key, unique, index and foreign_key, which lay out index rows and reference rows through key_rows.h and add an object 'R' for each named foreign key. Tests should check:
- the primary key is index 1;
- unique constraints and plain indexes store one extra key part;
- digit column names resolve as column ids;
- a table without keys writes nothing extra;
- an unnamed foreign key (no 'R' object) is handled.